The trailing comments on the filter's setter declarations do not line up. The SetDeemphasis comment sits further right than the comments on the other setters. Tidy this so the whole block reads as one column and matches the formatter's output used elsewhere, with no change in behaviour.

The header groups its setters under one explanatory comment: SetFFTSize, SetType, SetFrequency, SetBandwidth, SetWindow and SetDeemphasis. Each carries a trailing comment giving its accepted range. The first five comments are aligned to one column, but SetDeemphasis has a longer declaration, so its comment starts further right and the block looks ragged. The neighbouring test sources are also being brought into line with the formatter: two spaces before a trailing comment, and reflowed argument lists. This fits that whitespace-only tidy-up.

I move the five shorter comments right to meet the SetDeemphasis one rather than shortening that declaration or splitting its comment onto its own line. That keeps the comment text, the signatures and the SetSampleRate comment below exactly as they are. No code changes, so no test needs to change. The existing setter-range tests should still build and pass unchanged.